When the shop's settings named no payment page at startup, a cross-border order paid by Alipay or WeChat on a web page is still saved, and only afterwards does the cashier learn the page cannot open. The order then sits unpaid. The cashier should get the same restart warning before anything is stored.

Today, when `make_payment_page` cannot get its page window going, it deletes the window and tells the cashier, in its own literal string, to fill in the payment page address in settings, restart, or use cross-border local payment. By then the cross-border order window has already stored the order. The check has to move earlier, into `submit_crossborder_order`, and the cashier should see the same wording in both places. So I am moving the text into the payment browser code as `payment_page_needs_restart_text()`, and this file includes `payment_browser.h` and calls it instead of keeping its own copy. The title and the warning icon here stay as they are.

The order window needs a way to know in advance that no page can open. Right now `register_web_payment_browser` registers a panel whose factory returns null when the browser is not prepared, so nothing can tell until the page is actually tried. I would rather not register the panel at all when unprepared, and have `web_payment_pages_can_open` ask the registry for it, than try to build a page just to probe. Only the web kinds need the check, and only while offline QR payment is off, because QR pictures need no browser.

A test should pin down several things:
- the message text is exactly the shared text;
- it is the only message shown, with no "submit?" question before it;
- no order row is stored and nothing is opened;
- the window stays visible;
- with offline QR on, the order still stores normally.